Closing the editor's window with the window manager's close button ends the program at once. Unsaved work is lost without warning. The program can show a notice with one OK button, but it has no way to ask a question with several answers, such as Save, Discard or Cancel. It also has no place in the user's folders for its settings or for recovery files. The close button should lead to a question instead of ending the window. The editor should keep its settings and a recovery file in the usual per-user folders, honouring XDG_CONFIG_HOME and XDG_STATE_HOME.

The platform layer now offers a few services: the main window's handle, keeping the GL driver loaded, a modal notice, a modal file chooser, a sleep, and the folders where the program's own modules and font are found. All GTK work lives in a separate dialogs module that is loaded at the first dialog, so start-up stays fast. Nothing in this layer knows about the window manager's close button. GLUT treats that WM_DELETE_WINDOW message as the end of the window and destroys it before the program gets a chance to ask anything.

For the close button I want to catch the message at the point where Xlib reads it, on gWindowHandle, and rewrite it as an expose of that same window. GLUT will then draw a frame as usual, and the frame code can pick up a pending request and ask the user. A GLUT-specific close callback might also work, but I would rather not depend on which GLUT build is present. InterceptWindowClose is called once, after FindMainWindowHandle. It returns false and changes nothing when GL is not running on an X display. TakeCloseRequest reports true once for each press of the close button since the last call, so a double click yields true twice.

For the question I reuse the dialogs module and give it a new entry point. It takes a plain C QuestionRequest with a version field, and a module of another version answers -1. Each button is added with its own index as the response code, so the caller gets that index back. Escape and the dialog's close button produce GTK's negative responses, and any answer outside the button range maps to cancelButton. The C++ side uses a QuestionOptions struct holding a vector of labels plus default and cancel indices. Labels may contain mnemonics. When no display or no module is available, the call returns kNoAnswer and prints the reason on stderr once, and the caller then decides alone. A hook lets tests answer questions in place of a real dialog, as already happens for the notice. I also update the module's header comment to mention the question.

UserFolder follows the XDG base directory rule. The variable counts only when it holds an absolute path, and an empty or relative value is ignored. Otherwise the folder is $HOME plus the subpath below home, and the result is empty when HOME is unset or empty. The function creates nothing. Creating folders belongs in the file layer, which gains MakeFolders and WriteTextReplacing. In main, only the interactive editor loads settings and enables recovery with the state folder, so the windowless modes and the tests never touch the user's folders.

Tests should cover UserFolder for each case: an absolute variable, a relative one, an empty one, a fallback to HOME, and an empty result when neither is known. They should check that a question hook receives the options and that its answer is returned. On the module side, a mismatched request version must give -1 and an out-of-range response must give cancelButton. InterceptWindowClose should return false when there is no X display, and TakeCloseRequest should report each press exactly once.